The user's own search service now asks every request except its identity check for a proof from the owner. The network module fetches pages on its own, so its fetches of that service's pages carry no proof and get refused. The module needs to be told where the user's service answers and which secret file it uses, so its fetches there succeed.

The module exposes C entry points such as trawlix_fetch_url, and each wraps its work in a try/catch so no exception crosses the module's edge. The CLI already calls SetOwnDocumentService in its own process so its requests carry the proof. The module probably keeps its own copy of that state, since the CLI comment says it "keeps its own copy", so setting it in the CLI does not reach the module's fetches. I add another extern "C" entry with default visibility that takes an address, port and secret file path. It builds an OwnSearchService and passes it to SetOwnDocumentService, catching std::exception the same way the fetch entry does. If that call throws, fetches simply go out without a proof.

The header needs a name macro and a function-pointer type for this entry. RunQuery then loads the entry, calls it when the launcher reports an own service, and fails with a message if the entry cannot be loaded. A test should check that a fetch from the module through this entry reaches the service's pages and is accepted. It should also check that without this call those fetches are refused.